The application's event loop makes two calls to the widget set on every pass. The first handles pending events without waiting. The second waits for one event and handles it. On GTK the non-waiting pass finds nothing new after a waiting one, so each tick costs twice what it needs to. The loop should be a single turn per pass: wait until something is ready, then handle everything that is ready. Events that arrive after the main window closes must still be handled in that turn.

Right now TApplication::Run loops on HandlePendingEvents and then, while not terminated, on WaitAndHandleEvent. In the GTK backend the first drains g_main_context_pending with non-blocking iterations. The second does one blocking g_main_context_iteration. A blocking iteration already dispatches every source that is ready at its priority, so the extra draining pass adds no work, only cost. I'll collapse the WidgetSet interface to one HandleEvents method. In GTK it becomes the blocking iteration, and Run becomes a plain while (!terminated_) loop. Keeping two methods and only skipping one in Run would leave the interface promising a distinction nobody needs.

The fake widget set has to model the new contract. A turn runs every posted event, or whenIdle when nothing is posted, and still throws std::logic_error when there's neither. The pendingPasses and waits counters merge into a single turns counter. ScriptedWidgetSet forwards the new method. In the tests, closing from a posted event should take exactly one turn and still run the events queued in that closing pass. The idle-driven test should count three turns.